The rod-load report describes the load-reversal percentage as "% of the opposite peak". That reads as if one particular peak is being compared with the other, which is ambiguous. The text should say plainly that the percentage is the smaller peak expressed as a share of the larger, so readers interpret the 3 % minimum correctly.

RodLoadText builds the rod-load section of the report. It prints peak compression and peak tension with their crank angles, then a load-reversal line. That line gives ReversalDegrees as degrees of crank angle and ReversalPercent followed by "% of the opposite peak". After that comes the note on whether the practice minimums (15 deg and 3 %) are met. The wording "opposite peak" doesn't say which peak is the numerator. Someone checking against the 3 % minimum could reasonably read it as tension over compression and get the wrong idea when tension is the larger load. The figure is probably computed as smaller over larger; I still need to check that where ReversalPercent is set.

This is only a wording fix, so I'm leaving the numbers and rounding alone and changing just the phrase. The line will read "the smaller peak X % of the larger", which stays correct whichever peak dominates. Any test that compares the exact report text should be updated to expect the new phrase, with the degree and percent values unchanged.